A drop target cannot tell whether dragged text came out of one of the program's own lists, whose items a drop may move, or from anywhere else. Plain text from outside looks identical. Drags out of a list should be recognizable as such, so that moving items only applies to them.

Right now CQVNListView::StartDrag takes the selection text from CreateClipboardData and puts it in a plain QMimeData with setText. It then hands that to a QDrag and runs exec with copy, move and link allowed, copy being the default. A receiving list gets only text, so a drag from another of our lists looks the same as text dragged in from another application. That makes it unsafe to treat a drop as a move of list items. I'll add a small QMimeData subclass, CListDragData, to mark the payload. A receiver can then check its type with qobject_cast, which is why it gets Q_OBJECT. I'm using a subclass rather than an extra custom MIME format because the subclass never leaves the process. The text stays unchanged for outside targets.

I'll put the construction in CreateDragData, which returns null when the clipboard text is empty. That keeps the existing "nothing to drag" early return and lets the payload be built and tested without running a drag. The caller owns the object; QDrag takes it through setMimeData. The drop handlers still need changing to actually tell the two sources apart. A test should check three things: an empty selection gives null, a non-empty selection gives a CListDragData carrying the same text, and plain QMimeData is not recognized as list data.